The simulated controller cannot act out PLC mode. A machine's PLC, or a person at its panel, has no way to run a cycle program from a slot: moves are refused whenever the operating mode is not 0, and the PLC switches never stop the PC from releasing write access. Tests and operators need the simulator to execute stored programs under PLC control, as a real controller would.

Today SimAxis::startMotion refuses any move with NotNow when params.operatingMode is not 0 or a move is still running. That is correct for commands from the PC, but a cycle program running under PLC control has to issue the same moves in PLC mode. I will not relax the mode check for everyone. Instead I add a plcDriven_ flag that runFromPlc sets only for the one command it carries out and then clears, so the PC still gets NotNow. runFromPlc first checks the text with SimCommandSyntax. A missing mnemonic or malformed text latches BadValue. A G mnemonic goes to startMotion, a two-letter P mnemonic goes to setParameter, and anything else latches UnknownCommand. The moving() refusal stays as it is for PLC-driven moves too.

The PLC state itself lives in the header, and advance must let it progress on every tick. That includes the first call and a clock that goes backwards, where the early return would otherwise skip it. In the write-release branch of write, a plc.grantRelease() that says no has to return refused before grant_ becomes Open, and the BadValue check runs first. Tests should pin down that a PLC-driven G command moves in mode 1 while the same command from the PC is refused with NotNow. They should also cover malformed text giving BadValue, an unknown mnemonic giving UnknownCommand, and a release refused while the PLC holds it.